A scene cannot keep the posterize strength. Naming "PosterizePercent" under "filters" is refused as "not stored in a scene", so the value is lost between render, show, set and the edit dialog. The scene file should store and honour it by name.

Today the test of settings by name uses "PosterizePercent" as its example of a setting a scene refuses: rendering a scene whose "filters" name it exits with 1 and prints "not stored in a scene". The wider work makes the posterize strength a value kept by name beside the stored settings lines, rather than inside them. Show reads it from the scene, set picks it out of the parsed edits, the edit dialog loads it into the host and compares it against the scene's value to decide whether anything changed, and render hands the host's value to the scene it saves. Once that lands, this example is accepted, so the refusal check would fail for the wrong reason.

I keep the test's intent, which is that a name the scene cannot store is still refused with that message, and swap in "SofterExtraFlag". It probably still falls on the refused path. I need to confirm that the name-to-field check accepts it as a known name, so the test keeps reaching the "not stored" branch rather than "did you mean". The neighbouring checks, the "did you mean \"DOFBlurPercent\"?" hint and "filters" together with "settings", stay as they are. A separate test should probably pin down that a posterize value written by name survives a save and shows up in show's table.